The fast check that tells whether a list or tuple of datatypes holds a given text can go wrong when looking up the TypeShelf's methods runs the caller's own code. If TypeShelf is not a plain class (say, its metaclass customises attribute lookup), that code can shrink or replace the datatypes list halfway through. The check then reads positions that no longer exist, or answers from a list it no longer matches. It should either give up and leave the answer to the ordinary route, or read the list so that it stays in range and current whatever happens to it.

Today `resolved_holds` reads the size of `datatypes` once into `n`. It then walks the items to check that each is an exact str and that the shelf method for its family is our own function, and stores each `Family*` in a vector. A second pass over the same `n` positions reuses those stored families and reads borrowed item handles again by position. The trouble is the first pass: `kit::attr(c.g(shelf_name), f->method)` and `is_own_function(basic_types(c), ...)` look things up on a caller-supplied object. If that lookup runs Python code, the list can be cleared or edited between passes. `n` is then stale, `PySequence_Fast_GET_ITEM` reads past the end, and the cached families may describe items that have since been replaced.

The main fix is to refuse the fast path unless `Py_TYPE(shelf)` is exactly `PyType_Type`. With a plain class, method lookup finds attributes without running the caller's code, and for anything else I return `std::nullopt`, which probably falls back to the general route. That matches the comment's intent: the fast path answers only when nothing it touches can run code. On top of that, I read the list defensively. The loop bound calls `PySequence_Fast_GET_SIZE` again on each pass, the first loop holds an owned reference to each item while it works on it, and the second loop works out `family_of(item(i))` afresh instead of trusting a cache. That lets me drop the vector and the `<vector>` include. Keeping the vector and merely re-checking its size would still leave families tied to items that might have moved.

A test should build a TypeShelf whose metaclass defines `__getattribute__` that empties the datatypes list, and check that the call does not crash and gives the same answer as the general route. Alongside it, plain-class cases with lists and tuples, with and without a family datatype, should still return true or false as before.